The test vendor server's fault rules cannot yet make generated books come out at a length other than the one their catalogue feed announces. A "resized" switch is wanted, so that client code which trusts the announced size can be tested against books that disagree with it.

Today FaultKind covers status codes, a missing length, slow or dropped bodies, hanging, refused ranges, changing versions and redirects. Each one is parsed from the text after the last "=" by ParseFaultRule. None of them touches the sizes that the feeds declare, so a mismatch between a feed and the book it points to cannot be staged. The server is gaining OPDS catalogues and streams generated bodies through SendBody, so a fault is wanted that makes the served length differ from the advertised one.

I'm adding kResized as a plain switch with no argument, like "changing". That means a new enumerator, its header comment, and the parse comment listing "resized" after "redirect:URL". ParseFaultRule needs a branch for the word, and the invalid-switch message has to name it too. Probably the generated-book path, not ServeFile, applies the rule, and that still needs a look. Tests should check that "/x=resized" parses to kResized, that a near miss like "resized:1" stays invalid and leaves the rule untouched, and that the error text includes "resized".